This options dialog source has drifted from the project's formatting style. Several lines, mostly signal hookups and long initialiser lists, run past the column limit. Another line was wrapped even though it fits on one line. Running the project formatter over the file rewrites it, so any real edit here also carries a pile of layout changes that hide the actual work. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really do. The sibling dialogs and tests should get the same cleanup.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. In the reactions block of BuildControls, the connect calls for TabStripOptions, the SliderBitrate pair and the three tool-tip combos each sit on one line that is too long. The same goes for the QToolButton hookup inside MakeSpinner and the ComboMode->addItems call with its seven mode names. The kModeTips table opens its brace on the declaration line and aligns its entries far to the right. The numbers table, which pairs each QLineEdit with its NumberBoxRule, lists one pair per line. FocusLeaving does the opposite: the check of TextHighPassFreq and TextLowPassFreq before FrequencyBoxAccepted is split over two lines, although the single-line form fits and the style allows a short if with its return on one line.

These lines were probably edited by hand and never passed back through the formatter. That is why a formatter run keeps rewriting them. The fix is to run the formatter with the project's existing configuration and accept its output. I will not rewrap by hand and I will not touch the configuration. Hand wrapping drifts again with the next edit. Changing the style to fit this file would reflow every other file in the tree.

The result should be purely mechanical. Long connect calls break after the context object, and the lambda moves to a continuation line. addItems breaks before its brace list. kModeTips moves its entries under an opening brace. The numbers table packs its six pairs into aligned columns. The FocusLeaving condition and its return join into one line. I will read over the reflowed lambdas to confirm that every capture list still matches: step and direction, this and i, this and combo, and this alone for the tab handler, where tab is a parameter. Every handler should still be wrapped in ResumeNext, and no token should have moved across a brace.

The edge cases are the aligned tables. The formatter's column packing of kModeTips and numbers is determined by the configuration, so I take it as it comes rather than forcing one entry per line. I also need to check that the ModeDefaultTip through ModeAutoTip entries keep their order. They follow the order of the ComboMode items, and ComboToolTip picks a tip by the selected index. Reordering them would break the tool tips without any compile error.

This is not confined to this file. The same pass should cover the other dialogs that wire signals through ResumeNext, the test file for EncoderOptionRules, and the MPEGInfo struct, whose trailing comments need realigning. Those files need the same treatment. A few of them also contain lines that were wrapped where they now fit, and those should be joined. Doing them together keeps the formatting noise in one place instead of scattering it across later work.

No new behaviour needs a test. What should be pinned down is that nothing changes. The project should build, and the existing tests, EnablingFollowsTheConditions and NumberBoxesOnLeaving among them, should pass unchanged. A dry run of the formatter over these files should then report nothing, and that is the real acceptance check. It is probably worth running that dry-run check routinely so the drift does not return.